When a song is handed to the intro's song slots, the checker accepts modules that libmodplug would read outside its own tables on. The intro then refuses those modules, so the slot stays silent with no warning. The checker should refuse such a song up front. The message should name the instrument and the fault and tell the user to mend the song in their tracker.

CheckSong collects refusals as sentences, and each ends in advice the user can act on. The size refusal, for a file over 16 MiB, returns straight away. A module that both players load but that sends libmodplug past its tables is accepted here, and the slot later plays nothing. The intro's own guard already knows how to spot these modules, so I include platform/module_guards.h and call FindModuleHazard on the bytes. That keeps the tool and the intro agreeing on what is refused, which is better than writing a second check in the tool. The call goes right after the size check and returns early, like the check above it. The hazard may or may not name an instrument, so the sentence says "instrument N" only when the number is set. The sentence names the slot that will stay silent.

The test uses the fuzzer's IT file, whose pitch envelope loops at node 200. It expects exit status 2. It checks that the output contains the quoted path followed by ": instrument ", and the text "its pitch envelope loops at a node beyond the 25 an IT envelope holds; libmodplug". It also checks that the tree is left unchanged.